The test helper that captures the bytes SaveFile writes builds its own temp path from the system temp directory and the process ID, then deletes the file by hand. It should use a scratch location that cleans itself up. That avoids name clashes between calls and leftover files when the helper exits early.

Today SavedBytes joins std::filesystem::temp_directory_path() with a name made from "tm_root_type_test_" plus getpid() and ".tmc". It converts that string to a tmfilename twice, once for SaveFile and once for ReadFile, and removes the file with std::filesystem::remove at the end. Every call in one process reuses the same path. If anything between the save and the remove leaves the function early, the file is left behind. That needs <filesystem> and <unistd.h> only for this.

I'll use the scratch_folder helper instead. It is probably reachable through tests/common/tmtest_records.h; I need to confirm that. I create a scratch_folder on the stack, ask it for File("saved.tmc"), and pass the resulting tmfilename straight to SaveFile and ReadFile. Its destructor should clean up the directory, so the explicit remove goes away, and so do the two includes. The fixed file name is fine because each folder is fresh. Behaviour should not change: the same bytes come back for each mode. Existing tests on SavedBytes output still cover this. I should check that scratch_folder really removes its contents on destruction.